Planner views such as day, resource-day, month, year and timeline call into icon drawing with an item's icon list even when no image list is attached to the control. Items with icons but no images can misbehave or reserve space for icons that cannot be drawn. When no images are assigned, items should paint cleanly, with no icons.

In TGVDayPlanner::PaintContent and PaintResourceDayItems, each item rectangle is inset. Then DrawItemIcons gets the canvas, the text rect, `images` and `item->Icons()` before the title is drawn into what remains of that rect. `images` can be null when nothing is assigned, but the icon list is still passed. Depending on how DrawItemIcons handles that pair, it may index into a missing image list or shrink the text rect for icons it cannot paint. The month, year and timeline planners call it the same way, so they share the problem.

I'll guard at each call site and pass nullptr for the icons whenever `images` is null. That way DrawItemIcons sees "no icons" and leaves the rect alone. A check inside DrawItemIcons would also work. I keep the same ternary at every caller so all views behave the same, and I still need to confirm that DrawItemIcons treats a null icon list as a no-op. A test should paint an item that has icons with no image list and check two things: nothing faults, and the title starts at the plain inset.